The disk streaming player misbehaves when commands overlap with a fade. Pressing Play while a Pause or Stop is still fading out is undone when that fade completes. A seek or track change that is still waiting for its fade can later move the position back over a newer jump or reset. The player's entry and the stream position can be seen out of step in between. The audio thread can also block on the buffer mutex, and it copies and destroys callbacks that may allocate. Overlapping commands should resolve to the latest one, and the audio thread should never wait, allocate or free.

Today the render function holds the preloader's buffer mutex for the whole time it renders. When nothing plays, it falls back to stepFadesOnly so that fades still advance. The GUI and reader threads take the same mutex only around pieces of each operation. For example, stopNow resets the counter and play position under it, but it sets the state and calls preloader_.rewind afterwards, outside the mutex. Completions are std::function objects. Copying them into a fade, and destroying them once they have run on the audio thread, may allocate or free. Player::start simply sets Running and resets the meters, so a pending fade-out completion from Pause or Stop can overwrite it a moment later.

The root problem is that there is no single lock that covers "the position and everything that moves it", including completions. I want to make the buffer mutex that position lock. Every change to playPosition_, the counter and the entry start will happen under it. The audio thread only tries the lock, retrying for a short bounded time (kLockRetry), and plays one silent buffer when it cannot get it. It runs completions while holding the lock. Anyone who holds the lock therefore knows that no completion runs in between.

A PositionLock RAII type wraps this. Its destructor asks the preloader whether the reader needs waking, unlocks, and only then calls wakeReader. That way the reader is never woken straight into a taken mutex. The preloader gains ...Locked variants (rewindLocked, requestTargetLocked), drops setFilePosition and the playbackRunning predicate, and DiskStreaming gets stopNowLocked and rewindLocked. Player needs lockPosition() plus locked overloads of reset and setCurrentSampleInFile. With those, setEntry and the position change in setAudioFileName and reset happen under one lock.

For stale moves I considered cancelling queued fades. But the fade queue belongs to FadeProcessing, and a cancelled stop or pause must still act. A moveGeneration_ counter is simpler. Every seek, track change or immediate repositioning bumps it under the lock. A faded move compares its captured count and, if it is no longer the latest, moves nothing. Track changes must still tell their caller what happened, so TrackChangeCallback takes a moved flag.

The callbacks become InplaceFunction with 32 bytes of storage. This means captures must fit, and callers that currently capture more will fail to compile, which I have to check in the other call sites. Callbacks run under the lock, so they may only store atomics. If one took the lock again, it would deadlock. Play becomes start(): it joins a fade-out that is under way, so it runs after the queued work. It runs at once when no stream is running or no fade is present, since a fade that nothing advances would hold it forever.

Tests should pin down several behaviours. Play during a Pause or Stop fade must end Running. A seek followed by setCurrentSampleInFile before the fade completes must leave the new offset and entry start untouched by the seek. A superseded track change must call its callback with false. render called while another thread holds the lock must return promptly with silence and keep the counter unchanged. Stop without a running stream must still rewind to the entry start and run its callback at once.